The tracker's start-up helper stops at the data module, so main() still has to build the main window itself, and the start-up tests never exercise the program's real order. The settings values and application title have to be set before the application object exists, while the data module and window come after. I want start-up to run as main() runs it, ending with the main window open. When the program ends, the global `dm` must not be left pointing at a destroyed module. A database that fails to open should still be reported once, and the window should open anyway.

Today `StartTracker` does everything in one call. It runs `InitSettings` and sets the application name, builds a `Tdm` over the current-user hive with a computer-name callback, sets `dm`, calls `ConnectOrReport`, and returns the module. A second overload fills in the hive, `ReadComputerName`, `ProgramFilePath()` and the `QLocale` short date format from a platform. That one block cannot match main(): the first half must run before the application object is made and the second half after it. The main window is not built here at all, and nothing clears `dm` when the module goes away.

I'll split the work in two. The first function covers only the settings values and the title, and takes the program path and date format as parameters. With that, main() passes `ProgramFilePath()` and the locale format itself, and the `QLocale` include goes. The second function creates the module from the platform, sets `dm`, then constructs `Tfrmvyxmainform` with the state, computer info, services and version. The window connects the database as it is created, so I drop the direct `ConnectOrReport` call rather than connecting twice. Both objects live in a small owning struct. Its destructor resets the window first, because the window uses the module. It then nulls `dm` only if `dm` still names this module, so a module set later is left alone. Callers of the old overloads, main() among them, have to move over. Report tests that need a bare module build `Tdm` directly.

The test should follow main()'s steps on a fixture platform, with one error recorder standing in for both the module's errors and the window's boxes. It should pin down the application name, `ProgramFolder`, `dm` naming the module, a working connection with no boxes, the welcome page being active, and no settings key being created.